On X11, the fullscreen show window can lose keyboard focus or get moved or resized by the window manager, or by its absence. Escape then stops working and the window can drift off the screen. The show should keep accepting Escape and stay in place, whatever the window manager does.

Today open_show_window calls probe_display to learn whether a window manager will answer fullscreen requests. It uses that answer once, to choose how to create the window, and then discards it. show_window only shows, raises, keeps the screen awake and pumps events. In the event pump, focus changes are ignored and moves are not handled. escape_pressed reads only the latch and SDL's keyboard state, and SDL reports that state only while the window has focus. So once focus is lost, Escape goes unnoticed.

I'll keep the probe result in g_window as a manager flag. It defaults to true, so the behaviour stays as before when the probe never runs. show_window will hand the window and this flag to a watcher in a new window_manager header. The watcher needs to know whether it can rely on fullscreen requests or has to restore the placement itself. The pump feeds it moves, size changes and focus loss, and tends it on every pass. escape_pressed also consults a keyboard-wide check on every call, so no stale press is left over. The doc comment for show_window has to describe this X11 behaviour. A test should check that Escape counts after focus is lost, and that a moved window is put back, both with and without a manager.